In the search layout, adding a single preset to a pack and adding a batch of clips each carry their own copy of the code that finds or creates the "All" pack and the named pack node. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way of getting these pack nodes, used by both paths, with no change in behaviour. The test suite also repeats the same tile-clicking and downloadable-pack setup across several browser tests, and that should be shared too.

Right now addPresetToPack and addClips both take browserLock and fetch or create the "packs" child of results. Each then looks up the child named "All" and, if it is missing, appends a new "pack" node with name "All" and id -1. Each also looks up the node for a pack name and, if it is missing, appends a "pack" with that name and calls fillPackInfo on it. The code is the same in both places. addClips does the pack-name step inside its loop, after it falls back to "User" for an empty pack name. Nothing is broken today, but the logic is duplicated.

I'll pull the two lookups into private helpers. The "All" lookup needs no member state, so it can be static. The named-pack lookup calls fillPackInfo, so it has to be a member. Neither helper takes the lock. Both callers already hold browserLock when they call in, so I'll note that requirement in the header comments instead of locking again inside. I considered one helper with an isAll flag, but "All" gets an id of -1 and no fillPackInfo, while named packs get fillPackInfo and no id. Two small functions read more clearly than one with a branch. Both helpers return the ValueTree. Because ValueTree shares its data, the caller's later changes to the returned node reach the tree just as they do now.

One edge case is a pack whose name is literally "All". Today the named lookup finds the existing "All" node, so node and all are the same tree. The helpers keep that, because they run the same queries in the same order. The order in which nodes are appended and fillPackInfo is called also stays the same.

On the test side, the browser test support will get a clickTile helper. It waits for a tile, settles the layout, scrolls to the tile, clicks it and returns the tile, or null if the tile never appears. It will also get prepareDownloadablePack(count, delayMs). The tests switch to ASSERT_NE on the tile and drop their copies of this setup. The JsonToJuceReader include moves into the support header. The existing explore and download tests pin down that behaviour stays the same.